When the report viewer is opened and the desktop's launcher fails while a measurement run is under way, the "No viewer could open the measurement report …" box pops up in the middle of the run. The run then waits for someone to press OK. It should not. The run should carry on, and the progress window's status list should name the failure straight away. The box should appear only once the run has ended. The failed launcher must also be collected without leaking anything. This case needs a test. The message-size check should also accept boxes whose long text wraps.

The test file already covers the report viewer while the launcher is slow. One test has the program left while the viewer opens, and checks that the launcher keeps running and is not ended. Nothing yet covers a launcher that finishes with a failure while a run is in progress. In that case the "no viewer" message is probably raised as a modal box from whatever slot notices the launcher's exit. A modal box in the middle of a run blocks the run behind an OK button, and the data it produces may never arrive. The production side probably needs two outputs for the failure. It should write a line into the progress window's status list at once. It should hold back the box until General::MeasureBusy is false.

For the test, I start a first run so that General::DataPresent is true and the report has something to show. I set up a FakeLauncher in the WhenReleased mode and call ShowReport_Click. Then I wait until the launcher has actually started. Next I click StartB again. During that click, a QTimer running every 20 ms waits until General::MeasureBusy is true, releases the launcher once, and pumps until the status list holds the exact no-viewer line. That line names CurrentReport.html inside the test folder. Doing the release from a timer inside the run is the only way to make the launcher's answer land while the run is blocked in its own event loop. Releasing it before the click would not prove anything about timing.

I snapshot the MessageWatch's seen messages right after the click returns. The snapshot must not contain the no-viewer text, the status list must have named it, and DataPresent must still be true. I attach General::RunErrorText to that last check to help diagnosis. After that I pump until the box shows up, which shows it is delivered after the run rather than dropped. The released flag guards against a run that finished too fast for the timer ever to see it busy. In that case the test fails clearly instead of passing vacuously.

Collection matters too. FakeLauncher::Gone on the started pid checks that the child was reaped, not left a zombie. I also count pidfd descriptors in /proc/self/fd before and after. Launcher processes are probably watched through pidfds, and a failure path that bails out early could easily forget to close one. Descriptors can close between listing and readlink, so that error code is ignored per entry. The same holds for the directory iterator's error.

Separately, the helper that checks every message's size compared height against sizeHint. A box whose text wraps can be legitimately shorter than its unwrapped hint suggests, or taller at a narrow width. When the box's layout has height-for-width, the right bound is totalHeightForWidth at the box's actual width. Otherwise I keep sizeHint. The new message includes a full file path and is long enough to wrap, so this matters for the new case and likely for others.

The test needs QListWidget to read Current::Instance().StatList and <filesystem> for the descriptor count. I also add a small Contains helper. The file's header comment should mention the launcher-timing cases as well, both the program left during launch and the launcher failing mid-run.